Template exports read a channel's colour through the config SDK by the name "VideoColor", but the config library cannot turn that text into a record. Today it only knows "Network", "DVRIP", "Https", "PwdReset", "ChannelTitle", "VideoInOptions", "AutoMaintain", "Locales", "NTP" and "VSP_GAYS". An export therefore cannot get the brightness, contrast, saturation, hue and colour mode that the image tab shows. Parsing "VideoColor" should be supported, with the caller presetting the size fields as usual. The parsed values must match what the tab displays for the same profile. Writing the colour back stays with the existing type-based path.

QXCfg_ParseConfig looks up the name in its Layouts table and refuses unknown names with QXCFG_ERR_NAME, so "VideoColor" fails outright. I am adding a layout for it. The record follows the SDK's AV_CFG convention: a 1544-byte channel record holding a count and 24 entries of 64 bytes. Each entry carries its own nStructSize and a 32-byte time section with a size field. The fields I need sit at fixed offsets, which I pin with static_asserts: brightness at 36, contrast at 40, saturation at 44, hue at 52 and mode at 60.

The awkward part is that callers preset these size fields, and QXCfg_ParseConfig zeroes the record before filling it. So I check the presets before the memset. If they are wrong I return QXCFG_ERR_SIZE and leave the record untouched. The parser then re-applies the presets, so a parsed record still carries them. A "Colors" array longer than 24 is marked bad. ColorMode is limited to 0–3. The other values take the full int32 range.

Packing is refused, because the colour is written by type 1301 and I don't want two write paths to drift apart. The fuzzer should parse with presets and trap if nColorNum falls outside 0..24 or if the last entry loses its 64.

For the page test, I store profile 2 (Normal) with distinct values for each slider: brightness 23, contrast 64, saturation 71, hue 38, and colour mode 3. A rule of mode 4 forces Normal. The test opens the tab and confirms the combo box is on 2. It then logs in separately, calls QXNet_GetConfigByName("VideoColor"), parses the result, and requires that entry 2's brightness, contrast, hue and saturation equal the slider values in that order. Those values must also equal the literals, so a swap of hue and saturation would show. Finally the test checks that mode 3 matches the Bright radio being checked.